Programs built on the document/view classes cannot keep their data in files yet. A document has a title and its views, and commands pass from view to document to template, but nothing makes a new document, opens one from a file, saves it, tracks unsaved edits or asks "Save Changes?" before it is discarded. File New, Open, Save, Save As and Close do nothing. Ported single-document programs, built on CSingleDocTemplate, should behave as users expect. A failed open or save must say why, must not destroy the existing file, and must not lose the user's unsaved changes.

Today `CDocTemplate` holds only the resource id and the three runtime classes, and `CDocument` holds only a title, its template and a view list. That covers command routing and nothing else. A document has no path, no modified flag and no hook into its archive serialisation. No template can make or find a document, and the document has no message map of its own, so File Save, Save As and Close have nowhere to land. An application that registers a template and expects File New and File Open to work gets nothing.

I'll follow the familiar shape so ported code compiles unchanged. `CDocTemplate` gains `GetDocString` over the line-feed-separated fields of its resource string. It also gains `CreateNewDocument`, `CreateNewFrame`, `InitialUpdateFrame`, `SetDefaultTitle`, add and remove, and a pure `OpenDocumentFile`, where a null path means a new document. I could make the base template concrete and single-document, but then a multi-document template would have to undo that. So the base stays abstract and `CSingleDocTemplate` derives from it, keeping one document in `m_pOnlyDoc` that New and Open reuse. `CDocument` gains the path and title handling. It also gains the modified flag, `OnNewDocument`, `OnOpenDocument`, `OnSaveDocument`, `OnCloseDocument`, `DeleteContents`, `SaveModified`, `DoSave` and `ReportSaveLoadException`, plus handlers for Close, Save and Save As under its own message map.

Failures are the hard part. A save that throws half-way, such as a disk-full exception in the middle of `Serialize`, must leave the old file byte for byte as it was. It must also keep the document's old path and leave the document marked modified. With `bReplace`, the new name becomes the path only after a successful save. An open has two kinds of failure. If the file cannot even be opened, the single document should stay untouched. If the load starts and then fails, the document has already been emptied and partly filled, so the template should make it new again. To let the template tell these apart without a new return code, `OnOpenDocument` marks the document modified while it loads. If the document is still unmodified after a failure, nothing touched it.

Reporting goes through `ReportSaveLoadException`. A file exception gives its cause together with the file's name, and anything else falls back to the caller's default message id. `SaveModified` asks "Save Changes to %1?" only when the document is modified. Yes saves and returns FALSE if that save fails, No goes on, and Cancel returns FALSE. When the path passed to `DoSave` is null or empty, it asks the user for a name. `SetPathName` also sets the title to the path's file name. Documents normally delete themselves on close, but tests that put documents on the stack need to turn that off, so `m_bAutoDelete` is a public field defaulting to TRUE.

Other files have to change with this. `CWinApp` must own its templates and delete them, pass New and Open to the first template, and put up the common file dialog, building its filter list from each template's doc strings plus "all files". `CFrameWnd` probably needs a way to create a frame from an already-loaded menu, so that `CreateNewFrame` can build a frame and view for a document. The file-command ids need to come from the framework id header, and the implementation of these virtuals still has to be written.

A test should make a round trip: save a document, check that the path, the title and the cleared modified flag are right, then open the file into a fresh document and read the same values back without any message box. It should force a store failure and check that the old file's bytes, the path and the modified flag survive and that a box reports the cause. It should also cover the single template's reuse on New and Open, and its two open-failure paths.